The run-card staging benchmark only measures one batch size: run 15 of batch 12, with 1,500 samples. Staging copies all of a batch's samples, and the other work is changing how those rows are copied. One size cannot show whether staging time grows with the batch, or how the layer's staging compares with plain sqlite3 on small and large batches. I want the layer and the plain staging benchmarks to run on batches of 150, 1,500 and 15,000 samples. Each result should be labelled by its sample count so the growth is visible.

Today BM_StageRunCard_Layer calls RunCard::Stage for batch 12, run 15, on a fixed date. BM_StageRunCard_Plain does the same staging in raw SQL, with "Partia = 12" and "Nastawienie = 15" written into its conditions. FillMonth builds kBatches = 100 batches. Batch 12 gets kBatchSamples (30 runs × 50 trays = 1,500 samples), and each of the other 99 gets an equal share of what is left of kSamples. So the month has no batch far from 1,500 samples, and both staging benchmarks measure only batch 12.

The Badanie copy and the tissue-name collection are the parts that scale with the number of samples. The runs and trays do not, since a run always has 50 trays. To see how staging grows, I need batches whose sample counts differ by a factor of ten on each side of 1,500. The surrounding month should stay the same, so the window benchmarks are not disturbed.

I could resize batch 12 for each argument. That would mean rebuilding the month between benchmarks and would change what the run-window benchmarks see. Instead I add two more batches to the same month: kSmallBatch (101) with 150 samples and kLargeBatch (102) with 15,000, each with one run. The fill loop then runs up to kLargeBatch, and the per-batch sample count picks among the three special batches before falling back to the even share. The month grows from about 100,000 to about 115,000 samples. That is why the header comment now says "about 100,000". The trays per run stay at kTrays, so the 50 trays hold in every case.

The benchmark argument is the sample count, registered with ArgName("samples") so results read naturally. I need a small mapping from that count to a batch and run. A StagedRun struct returned by stagedRun covers this: 150 maps to batch 101 run 1, 15,000 to batch 102 run 1, and anything else to batch 12 run 15. The default case keeps the 1,500-sample measurement exactly as it was. Both benchmarks take their batch and run from this mapping. The plain version builds its WHERE fragments once, outside the timed loop. The card title "Karta Przebiegu Nastawienia nr …" must use the mapped run number, not a literal 15. The NazwaTMP insert must use the same batch condition, so the plain path does the same work as the layer.

One edge case: the fill loop now runs past kBatches, so anything else in the file that assumes batches end at 100 needs a check. The run-window benchmarks key on kBatch, so they should be unaffected apart from the larger month file. The even share still divides by kBatches - 1, which stays correct because the two new batches are handled before that branch. I also need to check that the 15,000-sample batch does not make the month fill noticeably slow.

There is nothing new to assert here; this is benchmark code. The behaviour that matters is covered by the staging test that compares the new copy with the row-by-row copy, field by field, including types, Nulls and tissue order. For the benchmark, I want each of the three arguments to stage a non-empty batch and a run with trays. The plain and layer numbers at each size should be comparable, because both now read the same batch and run.